When there is no keyring, a password that an older release saved in the clear in the configuration file is lost. The group login passwords and the host's FTP password both have this problem. On start the password is read, but at the next save the key is written back empty. The store cannot take it either, so on the next run the login goes out with an empty password. A password from an old file should stay in the file as it was until a keyring can hold it. A password the user types in this session must still never be written to the file.

Today LOGIN_PASSWORD and HOSTPASS are read in the clear if an older file has them, setting the group's loginPassword or config.hostPass. Their writers always return nothing: noPassword for the group key, and an empty Values for HOSTPASS. So the plan is "read once, move to the store at next save". It only works when storeSecrets reaches a store. Without a keyring, save_configuration writes the file with the keys empty, and that password is gone for good after the session.

To keep such a password, the writer has to know two things: that the value came from the file in the clear, and that no store took it this time. The reader can record the first. I'll add a map on Configuration, passwordsInClear, keyed by the store key (loginPasswordKey(n), hostPassKey), and fill it in the read lambdas when v is non-empty. The second belongs to storeSecrets. It will return a SecretsOutcome holding a stored flag and keptInClear. keptInClear is the subset of passwordsInClear the store didn't take and whose value is unchanged in this session. If the user typed a new hostPass, it must not land in the file, so only an unchanged value qualifies. I need to check that part of storeSecrets carefully. save_configuration passes keptInClear to configurationLines, and a SaveResult flag, passwordsKeptInClear, lets the UI tell the user.

I won't have the key writers read config.passwordsInClear directly, because that would write the password back even when the store succeeded. Instead KeyWriter gets a reference to the clearPasswords map and a passwordInFile(storeKey) helper that returns the value or empty. The group key keeps its ordinary groupKey shape with a dummy per-group writer returning "". Its write is then replaced by one that takes the writer and number and looks up loginPasswordKey(n). I'm assuming the empty value still produces the empty key line older releases expect, as noPassword did; that needs a check. HOSTPASS writes an empty Values when nothing is kept, so the key stays absent as before, and writes the kept value otherwise. configurationLines gets a defaulted empty map so other callers keep compiling.

Edge cases: several unreachable-store saves in a row must keep the value each time. This holds because every load re-reads it into passwordsInClear. Changing one password in-session drops only that one from the file, while the others stay. Once the keyring answers, everything goes to the store and the file no longer contains the secret.

The test should write an old file with LOGIN_PASSWORD3 and HOSTPASS, with the store unreachable. It then loads and saves twice and checks that both lines survive and that the flags are correct. Next it changes hostPass and checks that neither HOSTPASS= nor the new value is in the file while the group password remains. Finally it makes the store reachable, saves, and checks that the store holds the password and the file no longer does.